When a printed table is too crowded to fit on the page, the column widths are worked out so that the cells fit in the fewest lines. Any room left over goes only to taking columns down to fewer lines. A column can therefore end up narrower than its longest single word, so words such as long names or identifiers are split mid-word across lines even though there was spare width to avoid it. Leftover room should first keep each column's words whole, then be used for fewer lines, and only what remains after that should be spread evenly.

Right now `columnWidths` records, for each of the n columns, the widest text, starting from the header and then going through every row whose columns match the header. `need(c, lines)` gives the width a column needs to fit its widest text and its header in a given number of lines, using `leastWidth`. For a candidate line count, every column starts at that need, and the width left over is handed out by a loop over `fewer` from 1 up to `lines`. At each step the columns are sorted by the extra width they would need at `fewer` lines, cheapest first, and they take it while it fits. Nothing ever checks a column's longest word. Wrapping a long text into several lines at minimum width can leave the column narrower than one of its words, and that word then breaks.

To fix this I will track each column's widest word alongside its widest text. I will move the per-cell measuring into one lambda so the header and the rows go through the same code. It updates the widest text as before and then splits the text on spaces, keeping the word with the largest advance. The word loop only runs while the cell's whole advance is larger than the best word so far. A cell whose full text is no wider than the current widest word cannot hold a wider word, so skipping it saves measuring. The seeds become an empty string with an advance of -1, so the header's own text always wins the first comparison, even when it is empty.

I will handle the words as a zeroth step of the existing allocation loop instead of a separate pass. When `fewer` is 0, the cost of a column is `leastWidth(words.at(c), 1)` minus its current width, and otherwise it stays `need(c, fewer)`. This keeps the same cheapest-first greedy order and the same `left` bookkeeping, and widening a column for its words also counts toward the later steps. The unchanged comparison rule still applies: a column only takes the extra width while it fits. I will update the comment to describe this order.

Edge cases to cover: text with consecutive or leading spaces yields empty words, which measure as zero and are harmless. A single-word cell makes the word and the text the same. Rows whose columns differ from the header are still skipped. For tests, I want a crowded table with a long unbroken word in a column where spare room exists, and the resulting width should be at least that word's advance. A case where there is not enough spare room should still fall back to the old result. Results for tables without long words should not change.